When the designer opens, it puts its window and its floating docks back where the previous run left them. If that run used a larger screen or a larger scale, for example 2000 × 1250 against a screen of 1600 × 1000, the window comes back partly off the screen. Its edges, its title bar and a floating data tree can be out of reach. The same happens when the monitor the window was on has since been unplugged. The kept place should be shrunk and moved so that the whole window, frame included, sits on the screen. A place that already fits should stay exactly where it was, and a place on no screen should end up centred.

Today the designer reads Left, Top, Width and Height from its settings section and applies them unchanged. The data tree dock does the same with its own DataTreeLeft, DataTreeTop and size when DataTreeFloating is set. Only CenterIfAsked ever looks at a screen's geometry, and it only does so for the centring positions. It takes FWidget->screen() and moves the window to the middle of that screen's availableGeometry. It never shrinks anything, and it never handles a place that is partly off a screen or on no screen at all. I will trace where the designer form applies its kept geometry. I expect the fitting to belong to the shared form code in TCommonCustomForm, so that every one of the program's own windows benefits. The designer should not need special code of its own.

The cause is that nothing checks a place against the available area. A rectangle that is too large has to become the area itself. One that overhangs has to slide back in. Left alone, the window stays out of reach. The simplest rule is a pure function on two rectangles. It clamps the size to the area, then moves the rectangle inside it. A place fully inside stays as it is. I want this to be a free function that can be tested without any window. The cases I have in mind include a panel along the top of the screen, an overhang on every side, and an oversize place that becomes exactly the area.

The frame matters. What the user sees is frameGeometry, so the check has to be done on the outer rectangle. I will work out the margins as the difference between frame and client geometry, which before the first show is probably zero. Then I fit the outer rectangle and apply the result back to the client rectangle. Maximized, full-screen and minimized windows are the window system's to place, so KeepOnScreen skips them. A place on no screen cannot use FWidget->screen(), which may still report the old screen. So I want a helper that finds the work area for a given rectangle, falling back to the primary screen. CenterIfAsked can use that helper too. A window on no screen should be centred on the fallback screen rather than clamped to a corner, since a corner would look arbitrary.

The program's own windows also grow after they show, when ApplicationFontChanged refits them to their texts. So that path has to call the fitting again after FitControlsToTexts. Windows that do not fit their texts, such as template and script windows, must stay exactly where and as large as they say. Those belong to the report author, not the program.

The floating data tree is the other half of the problem. Its kept height equals the old window height, so it overhangs in the same way and needs the same fitting when it floats. I should check where its geometry is restored. It is probably a form or widget of its own that goes through the same path.

For tests, I want the settings-file writing shared between tests so that each case can write a kept place. I will run four cases against a screen of 1600 × 1000. An oversize place must give an outer frame equal to the screen. An overhanging place of 900 × 640 must keep its size and touch the bottom right. A place that fits must be unchanged. A place at 5000, 5000 must be centred within a couple of pixels. In every case the floating tree's frame must lie inside the screen. Separately, a check that every window fits 1280 × 800 keeps the windows small enough to need no clamping on a laptop.